The PNG reader gathers all IDAT data into one large buffer and then decodes it. For big pictures this costs a lot of memory and copying. Reading should work from the chunk data where it lies. To let the reader pick its zlib road without paying for the search each time, the zlib library must be found only once per process. We also need to know whether that library offers zlib's stream (inflate) interface, and the pixels must come out the same as today.

At the moment LocateZlib takes output parameters and does the work again on every call, the convention probe included. A streamed zlib road has to know whether the DLL exports inflateInit_, inflate and inflateEnd. Looking that up on every PNG read, on top of the probe, is wasteful. My plan is a LocatedZlib that keeps the result per process. Tests point ZlibName(0) and ZlibName(1) at other names to act as if zlib is missing, so one cached answer would be wrong. The cache needs a key made of the pair of names. I'll use a std::deque of entries because callers get a const reference back, and a deque does not move its existing elements when a new one is pushed at the back. A vector would move them on growth and leave those references dangling.

The probe runs with skipProbe set to false, so isCdecl is real. Once a library is found I load it, check the three exports and let UniqueLibrary unload it, so nothing stays loaded. The header comment that says nothing keeps state has to change. Probably no lock is needed if callers are single-threaded, but that still needs a look. Tests should check that switching the names gives a fresh answer and that a large multi-chunk PNG decodes the same on every road.